The firmware update code no longer matches the project's formatting rules. An include is out of alphabetical order, and several long calls and log statements are wrapped in ways the formatter would rewrite. The sub-firmware loading loop in fwUpdateWithConnection is also harder to follow than it needs to be. It has a redundant exit condition and puts the entire load path inside an else branch. I want this file to pass the formatter cleanly and the loop to read flat, so later changes to the update flow are easier to review. Logged messages and error codes must stay the same.

In this file the include for ops/Reset.h sits above ops/ReportControl.h, which breaks the sorted order the formatter expects. Several statements are also wrapped by hand in a way the formatter would redo: the connection.write call in loadSubFw, the write0 calls in NotifyICEnterUpdate and fwUpdateWithConnection, and a few LOG_INFO and LOG_ERROR calls. Those parts are layout only. I move the include into order and let the line breaks follow the formatter's column rules. Arguments, format strings and log tags stay exactly as they are.

The real work is in the sub-firmware loop in fwUpdateWithConnection. Its condition is `i < subFwNum && result == 0`. Inside the body, result only changes on the load-failure path, which sets it to -5 and then breaks straight away, so the extra check never does anything inside the loop. Before the loop, the function has just logged "Load firmware successfully". Earlier failures in the do block probably break out before reaching it, so result is probably still 0 on entry. I want to confirm that against the earlier steps before relying on it. If it holds, `i < subFwNum` alone ends the loop the same way.

Inside the loop, the code first handles the flag mismatch by logging that the sub firmware type does not match. Everything else, from the "Found a valid sub subsystem" log through loadSubFw and its error handling, sits inside an else branch. I plan to end the mismatch branch with `continue` and move the load path out one level. Adding another flag to the loop condition would only repeat the current redundancy, and this flattening is the clearer fit. The failure path stays the same: it logs both errors, sets result to -5 and breaks.

There is one behaviour difference I need to own. Today, a mismatched entry falls through the if/else and reaches the progress computation after it, `subFwNum > 1 ? i * 100 / (subFwNum - 1) : 100`. With `continue`, a skipped entry no longer reaches that computation. Later loaded entries still compute their percent from i, so the reported values only move forward. But if the final entry is the one that gets skipped, the loop may finish without ever reporting 100. The same applies when there is a single sub firmware and it is skipped. I want to look at what the progress consumer expects and what happens after the loop before I treat this as acceptable. If those cases matter, they need handling rather than being left as they are.

The FJORDK8 special case at i == 5 comes before the type check. It still sends its extra command for every entry that reaches that index, skipped or not. The load path still uses the same loadSubFw arguments, so block writing inside loadSubFw is untouched apart from the rewrapped write call. Nothing outside this function should need to change, although other files may pick up the same formatter pass.

A test should check a few things. With all sub firmware types matching, every loadSubFw call happens in order and result stays 0. A failure on sub firmware k stops the loop after k, returns -5, and makes no further writes. A mismatched type produces the mismatch log and no loadSubFw call for that index, and loading continues with the next entry. The test should also record the progress values reported when the first, a middle, or the last entry is skipped, including the single-sub-firmware case, so the effect of the `continue` on progress is fixed on purpose rather than by accident.